The test sources mix formatting styles. Some switch statements put each case and its return on one line, and some long calls and initializer lists run past the line width. I want the test code to follow one consistent formatter style so that reviews and future edits stay clean. Behaviour must not change.

In this file, ExpectWithinBound switches on the link. Network uses ExpectWithinNetworkWaits with one wait. USB uses ExpectWithinPollBudget with polls plus one. Every other link uses the plain poll budget. All three cases currently sit on single lines with their returns. The formatter configuration probably disallows short case labels on one line, so it would put each return on its own line. I am only reflowing the code into that style. I am not touching the logic, and the polls + 1 adjustment for USB stays exactly as it is.

The same reflow has to go into the other test files. That covers the LinkName and Name switches, the Issue switch with its break statements, the wrapped ExpectWithinBound and ExpectWithinNetworkWaits calls, the expected-call array in the USB order test, and the case tables that break one field per line. One long streamed message gets joined back onto a single line. No new test is needed. The existing suites should pass unchanged, which confirms the edit is purely cosmetic.